The host-metrics tests in agent/funcs depend on a log-capture helper that lives inside agent/funcs, so other parts of the agent cannot reuse it. The host-fixture helpers (HostTree, ManualClock, Register, Values, Gauge) also sit in a namespace named `agent::testing`. Inside `agent::funcs`, that name hides googletest's `::testing`, which makes every `testing::` reference ambiguous to a reader. I want the log-capture helper moved somewhere shared, and the fixture helpers given a name that does not collide with googletest. Every test assertion should stay exactly as it is.

Right now the df, net, io and mem metric tests include `agent/funcs/log_capture.h` and use `LogCapture` unqualified. They reach the host fixture through `testing::Register`, `testing::Values`, `testing::Gauge`, `testing::ManualClock` and `agent::testing::HostTree`. These files are inside `agent::funcs`, so a bare `testing::` finds `agent::testing` before the global googletest namespace. That is why the fixture base class has to be spelled `::testing::Test` while the helpers a line below are spelled `testing::`. The two look the same but mean different things, and the only clue is a leading `::`.

The log-capture helper belongs to no particular module. Keeping it under `agent/funcs` means tests elsewhere either copy it or reach into funcs. I'll use a shared testing location, `testing/log_capture.h`, with the class in its own top-level namespace, `agenttest`. That namespace cannot be confused with googletest's or with anything under `agent`.

For the fixture helpers I'll rename the namespace from `agent::testing` to `agent::fixture`. I could simply make every call site write `agent::testing::` in full. But that leaves the trap in place for the next person who writes the short form, so renaming removes the ambiguity at its source. The header `agent/toolkits/sys/host_fixture.h` probably has to declare the new namespace. Whatever defines `ManualClock`, `Register`, `Values` and `Gauge` needs a look, because they must all end up under `fixture`.

In each test file I'll swap the include and add `using agenttest::LogCapture;` at the top of the anonymous namespace. That way the existing `LogCapture log;` lines and the `log.Texts(quillon::log::kError)` checks stay as they are. Every `testing::Register/Values/Gauge` and `testing::ManualClock` becomes `fixture::`, and `agent::testing::HostTree` becomes `agent::fixture::HostTree`. I'll leave `::testing::Test` and the `using ::testing::ElementsAre/IsEmpty/Pair` lines alone.

One edge case needs care. Once `agent::testing` is gone, a leftover `testing::` call site will resolve to googletest's namespace, which has its own `Values`. A missed `testing::Values(*list, ...)` might therefore not fail cleanly with an unknown-name error. It could instead produce a confusing template error, or bind to something unintended. So I'll search the whole project for remaining uses of `agent::testing` and for `testing::` calls that mean the fixture, in files beyond the four I'm editing. The build files also need to know the new header location and drop the old one under funcs. That's probably a build-target change I should check.

The change doesn't alter behaviour, so no new test is needed. The existing expectations already pin it down and must pass unchanged. That includes the df values per device/mount and the `9u + 5 + 5` count, the net rates and link-share percentages, the io per-second divisions, the mem gauges, and the exact error-log text. If all four suites build and pass with identical assertions, the move and rename are complete.